When a run is stopped by a file-size limit or a full disk, the files it could not write in full are not all named, and the run log is easy to lose. Files cut after the first failure are never recorded. The progress file lists each extra file on its own line with its full path, so under a small size limit it runs out of room, and the run log, listed last, is the line that gets dropped. The host may then point users to a run log that was itself cut. Every cut file should be named, the run log first, in a progress message compact enough to fit.

Today `also_failed` builds the "also not written" list only from the written files' own failure flags, with the run log appended at the end. Any other file-write failure after the first is dropped, because `file_failed` returns at once when the status is no longer OK or STOP. The message therefore names only the first failing file plus whatever still carries a flag. In `FINISH`, each extra file becomes its own line: " - ALSO NOT WRITTEN IN FULL: ", the full path, then the reason. Under a 1024-byte limit that message competes for space in a progress file that may itself be capped. Because the run log comes last, it is the line most likely to be lost, and that is the file the host cares about most.

My plan has three parts. `file_failed` records later ST_FILEWRITE failures in a new `ERRALSO` vector on the model, as "path: REASON". It skips the file already held in `ERRFILE` and any line already recorded. `also_failed` then puts the run log first, then `ERRALSO`, then the flagged written files, de-duplicating throughout. For the progress file, `also_by_reason` groups the entries by reason into one line each, such as " - ALSO NOT WRITTEN IN FULL (FILE TOO LARGE): case.pld". When a path starts with `shown_path(".")`, that prefix is stripped so the names are short. Grouping by reason works better than truncating the list, because every file stays named.

Edge cases. To split an entry I use `rfind(": ")`. If an entry has no reason, the split finds nothing, the reason stays empty, the whole line is the name, and the parentheses are left out. The prefix is stripped only when the name is longer than the folder prefix, so a bare folder keeps its name. The longer run-log listing keeps its per-file, full-path form, since that is a separate format.

On the host side, the fixed line saying the run log could not be written in full should not depend only on what the progress file managed to hold. For status 41 or 42 the host should also check that the run log ends with its timing block, optionally followed by the incomplete-analyses list. If it does not, the host should treat the log as cut and not point users to it. The tests should pin three things: the exact grouped progress line, every file whose size equals the limit appearing in the host output, and "run log in" being absent when the log was cut.